Whitespace and layout in the transfer-function code and its tests have drifted. Tiny helper functions are written whole on one line. Some long test assertions and constructor calls run well past the line width the rest of the code keeps to. Trailing comments on neighbouring lines sit at different columns. This makes diffs noisy and the files harder to read next to code that is already tidy. I want these sources, including this expression/polynomial test file, brought into one consistent format: bodies on their own lines, long lines wrapped, comments lined up. Behaviour must not change at all.

In this test file the node makers R, S, V, Sum, Prod, Pow and Div are each written as a single-line function with the body inside the braces. Elsewhere, List is already written with its body on separate lines. Several statements are also too long. One is the second tree in ReferenceTrees, a Div with the flag 1. Others are the EXPECT_NEAR loops in AgreesWithNumpyExpansion and RoundTripReproducesTheFunction, two of the Case initialisers in ConvertsOrFlagsEachConstruct, and the simtest::Make call built from FromRoots. In MinusMovesToTheDivision, the trailing comments on the two m_children checks are pushed further right than they need to be.

The cause is simply that the file is not in one consistent format. The same pattern shows up across the related sources: one-line bodies for Den, Num, ResetState, IsZero, Real, VarS, IsUnit, Modulus and RootTerm, uneven comment columns in the CSIMtrnfn header, and a needlessly split ternary in Parallel. So this is a layout cleanup spread over several files, not a fix to one of them.

I'll apply the style the formatter produces rather than hand-picking edits. Function bodies always go on their own line, even when they are one statement. Lines over the limit break after an argument, with continuation aligned under the opening parenthesis or indented four spaces. Brace-initialised Case entries that don't fit put one field per line. A single-statement for loop whose body won't fit moves the body to the next line without adding braces. Trailing comments on consecutive lines line up at a common column. Going the other way and putting the short helpers back onto one line would also be consistent, but it fights whatever the formatter enforces, so running the tool is more reliable. The Parallel ternary that now fits on one line gets joined, which shows the rule works in both directions.

The main hazard is changing meaning by accident. For example, a wrapped argument list could attach a default WORD flags argument to the wrong call. The Div in the second reference tree must keep R(3) and the flag 1 as its second and third arguments, not move them into the inner Prod. Prod({R(3), V("j")}, 2) and the Sum with flag 1 stay unchanged. The loop bodies remain single statements, so dropping braces is fine. The tolerance expressions, 1e-13 scaled by 1 + |coef| and 1e-12 relative plus 1e-14, must stay character-for-character the same. The comments that record expected shapes, "2 + 3s + s^2" and "the bare power s^3", should only move, with their text unchanged.

The related files need the same treatment in the same pass: the Algebra worked-example test, the CSIMtrnfn header declarations and data members, and the trnfn implementation, expression builder and algebra sources. That keeps the whole module consistent. The CancelScan call in Parallel keeps its arguments as they are.

No new test is needed, since nothing observable changes. The existing suites are the check. ExprToPoly's agreement with the NumPy expansion, the convert-or-flag cases, the sign placement in ToPolyExpr, the round trip through ToFactoredExpr and ToPolyExpr, and the Algebra worked examples should all build and pass unchanged. Running the formatter a second time should report no differences, which confirms the style is stable.